A device can answer the login challenge (a 401) with a huge or endless body, and it gets read with no bound of its own. Refusal bodies, answer heads and per-connection reads should each have a small limit, and an oversized refusal should end the request with "The device's login answer was too large." Memory and the data a device can push should stay bounded.

Today the tuning header has one bound for unread answer data: kDeviceReadBuffer_bytes, 256 KiB. Its comment says the network layer holds it, and that is the only thing keeping a fast device's bytes in its connection instead of in memory. A refusal's body has no separate limit. A 401 that streams gigabytes keeps being consumed while the login goes on, and each retry asks for more. The challenge sits in the headers, so the body of a refusal is only a page for browsers. Capping it small and ending the exchange with the too-large message loses nothing. Other code now reads the device's connection itself, one connection per attempt, so it needs its own bounds. I'm adding three: how much is read at a time and held before the framing is known, the largest head (status line, headers or chunked trailers), and the largest refusal body. Each is 64 KiB. I'm also dropping "the network layer" from the buffer comment.

The request doc comment has to point to these bounds. The events code needs a LoginTooLarge end that maps to "Lost Retry". Tests should pin that endless and huge refusals end in the too-large text, for both requests and streams. They should check that bytes sent per refusal stay within a few MB, that memory doesn't grow, that a neighbouring device still answers, and that small refusals and stale nonces still log in.